Several mesh generators that build a shape out of separate parts each end with the same hand-written tail: start an empty Mesh, merge every part in, recompute normals, return it. The L and C extrusions, both teapots, and the tube, spindle and capsule in another generator file all repeat this block. The duplication makes it easy for one copy to drift, for example by forgetting the normal recomputation. The assembly step should be written once and shared, and every generator should keep producing exactly the same mesh as it does now.

Right now createLExt, createCExt, createUtahTeapot and createTeapot in this file, plus createTube, createSpindle and createCapsule elsewhere, all finish the same way. Each default-constructs a Mesh, calls merge on each part in a fixed order, sometimes through a loop over an initializer list of pointers, calls computeNormals once at the end, and returns the result. Nothing differs between the copies except the list of parts.

I'll add a small shared helper, joinParts, in a new geometry/Parts.h. It takes an initializer list of const Mesh pointers, merges them in the order given, computes normals and returns the mesh. Taking pointers fits the teapot loops that already iterate over a braced list of addresses, and it avoids copying the parts just to pass them in. I'm using a free function in its own header instead of a private static on MeshGenerator because the generators live in more than one source file, and each one then only needs the include. Order still matters. Merge probably offsets triangle indices by the current vertex count, so the final vertex and triangle order depends on it. Each call has to list its parts in the order the old code merged them: foot then upright; top, web, bottom; body, spout, handle, lid, knob; outer then inner; upper then lower; body, top, bottom. Normals must still be computed once, after every part is merged.

Both files that use the helper need the include. The tube's inner part still has its winding flipped before the join, which keeps it correct. A test should build each affected generator with fixed arguments and compare the vertex positions, normals and triangle indices against the values produced before this refactor. A direct test of joinParts should check that index offsets and normals come out right for two simple boxes.